When a drawn picture's decode has not been picked up by a redecode worker, the frame that needs it can stall for up to a quarter of a second before the game's thread steps in. On a loaded machine, where workers are busy with other pictures or lose their processor for tens of milliseconds, that is a hitch the player sees. Such a frame should wait only about half a refresh for a queued picture. Separately, long scenes such as a match keep the heap's freed pages resident, growing by megabytes every hand until the scene changes. That memory should go back while the scene is still running.

Today `TakeRedecoded`, when a draw needs a picture whose job is not finished, waits on `g_redecode.done` for `kDrawWaitMs`, which is 250 ms. After that the game's thread decodes the picture itself, or waits out a worker that has already begun it. Headless runs skip the timed wait and always wait for the worker. The 250 ms budget is far longer than a frame, so a job sitting in the queue behind busy or descheduled workers costs a visible stall before the fallback kicks in.

I'll drop `kDrawWaitMs` to 8 ms. The game's thread has a processor of its own, so it decodes a queued picture faster than a starved worker would reach it, and the frame waits roughly half a refresh. I am not changing the begun case. A worker that has started has already done part of the work, and redoing the decode here into fresh pages would cost the frame the whole decode, which is no faster on a machine this short of processors. So the short timeout changes the outcome only for queued jobs, and the headless path stays as it is so tests see the same frames. To tell these cases apart in timing output, the `KitWorkerWait` label becomes "a drawn picture's decode, begun" or "…, queued", depending on `job->started`. That lets a frame listing show which kind of wait it paid for.

For memory, `HandOverFreedBuffers(trim)` only trims when a caller asks, and that probably happens only on a scene change. A match decodes and frees cut-ins and results over and over, so the workers' heaps keep freed pages until the scene ends. I'll keep a running count, `g_freedSinceTrim`, adding `g_freeLater.Bytes()` on each handover. Once it reaches `kTrimEveryBytes` (32 MiB), the handover forces `trim`. Any trim, forced or requested, resets the count. This is cheaper than trimming on every handover and bounds the leftover without touching the callers. The early return when nothing is binned and no trim is asked still comes first, so empty handovers neither count nor trim. I should check that `Bytes()` on the bin is cheap and accurate, and that the drawing-off path handles a forced trim sensibly.

A test should check that a queued job past 8 ms is decoded on the game's thread while a begun one is still waited out, and that headless behaviour is unchanged. It should also check that repeated handovers totalling at least 32 MiB lead to a trim and reset the counter. The frame benchmark now restores the game folder's `DAT/config.cfg` before each round, so measurements keep settings such as the music mode.